The load report tests have grown into several places that pin the same behaviour twice. One test spells out every line of the load report's wording even though it is about counting rows and text cells. Another reads a LAS file end to end. A byte case repeats what its neighbours already show, and a whole test re-checks that the report is copied and reset. Every small change to the report's wording or to LAS reading now breaks several tests at once. I want each test to pin only what its name promises, with nothing lost in coverage.

Right now `RowsOfAnotherLengthAndTextCellsByFileLine` counts short rows, long rows and text cells and checks their line numbers. It then compares the whole result of `welldata::DescribeLoadReport` against three full sentences: the padding with -9999, the cells past the header's that are not loaded, and the cell read as 0. Two of those sentences describe behaviour this test is not about. The later test `KeepsTheFirstLinesAndCountsEveryFinding` already searches the described text, so the wording is pinned there too. I will keep only the last line, "1 cell is not a number, read as 0 (line 6)", checked through `.back()`. That keeps the link between text cells and their line in the description without freezing the rest of the wording here.

`LasFilesDeclareTheirCurveUnitsAndKeepTheirLines` builds a LAS header and checks `declaredUnits`, the text-cell line counted from the "~A" line, and that `headerCells` stays 0. That is LAS reading more than report bookkeeping. The LAS suites in the project probably cover curve units already, though I still need to check that before I drop it. The same trimming is happening in the related suites for well attribute lookup, LAS curves, the multi-well header and the table curve list, so a narrow, non-overlapping scope is the common aim.

In `BytesThatAreNoTextAreCounted`, the case "1\x01 2\n" expects no NUL bytes, one control byte and "not text". The remaining cases still cover a lone control byte inside a long line that stays text, a NUL byte that makes the file not text, and the end-of-file mark. The final check on "A B\n1\x02\x03 2\n" still shows that control bytes can make a file not text, through the message "the file is not text: 2 control bytes in 10 bytes". What I lose is a short line with a single control byte judged as not text. I accept that, because the threshold behaviour stays pinned from both sides by the cases that remain.

`LastsUntilTheNextReadAndCopiesWithTheLoad` checks that a copied `CLoadData` keeps the report, that the report outlives the cleared rows, and that the next clean read empties the description. These are lifecycle properties of the loader rather than of the report. I will drop the test here. If no other test pins that a read resets the report, I want one to exist near the loader's own tests, and that still needs a look.

Nothing outside the tests changes. Afterwards the suite should still prove several things. Line numbers are kept per finding. Each loader notes cells read as zero once. The first lines are kept while every finding is counted. NUL and control bytes are counted, with the text/not-text verdict right in each remaining case. The description leads with the not-text message and ends with the text-cell message.